The Rule 2 search is slower than it should be on long figures. Its inner scans for a Move 3 (the third-pair scan over the two ranges and the partner scan from Rule 1) wrap every index with a modulo on each step. They also re-read terms that do not change. The search side and third-pair flags are plain strings that are assigned and compared for every candidate I, and the history ring does a modulo for every row it checks. I want these paths cheaper, with exactly the same moves, positions, K and J values, locking and repeat detection as today.

The third-pair scan today is scanRange, which loops K from lo to hi. For each K it calls isLocked twice and then thirdPairAt. thirdPairAt fetches four terms through termAt: those at K and K + 1, plus the terms at I + 1 and JNext. The last two are the same for the whole range. termAt and isLocked probably reduce the index modulo CSlen each time. On a hit the code takes K % CSlen for MovePos again, sets ThirdFound to the string "yes" and calls ApplyMove3. Move3FromRule1 has the same pattern. It re-reads the term at i + 1 and wraps j on every J, even though a partner match is rare.

I don't want to change the search itself. I want to take the repeated work out of each step. In scanRange I'll compute the product and negated sum of the I + 1 and JNext terms once, still in 64 bits. Fresh labels can pass the range where a 32-bit product is exact, so that reason from the old comment still holds. For the positions, I'll carry p and p1 for K and K + 1 and advance them with a compare-and-reset instead of a division. Only the starting position needs a real wrap. That matters because Range2 can run up to i + CSlen - 2, so lo can exceed n. I'll use detail::wrap for it, matching what FindPartnerWindow and Move3Right now use. That also folds thirdPairAt into the loop, and I'll read Locked and Terms directly at p and p1.

K has to be left exactly where it is now. An early exit sets K to the k where it stopped. A full run leaves K at hi + 1. An empty range (lo > hi) leaves it at lo. MovePos[5] and MovePos[6] become p and p1, which equal K % CSlen and (K + 1) % CSlen as long as K is non-negative. I believe it is here, but I should confirm that no range can start negative, where wrap and % would differ. At the wrap point p = n - 1, p1 has to come out as 0.

In Move3FromRule1 I'll keep the term at i + 1 in a local and step p with the same reset. There is a trap here. ApplyMove3 swaps terms at the six move positions, and i + 1 is one of them, so the cached term must be read again after every applied move. Terms[p] is read fresh on each step, so swaps elsewhere are picked up anyway. st.J is now written only when a partner matches, but it is set before isLocked, the beside test and ApplyMove3 can read it. It still ends at last.

The Side and ThirdFound strings become small enums in the header. The Unset member stands for the old empty-string default. Every assignment and comparison in the Rule 2 search, Move3Right and Move3Left, ApplyMove3 and the tests has to switch over. TraceMode stays a string. In RecordHistory I'll advance HistPos with a conditional modulo. For the repeat check, I'll scan all rows except HistPos in index order. Only whether some other row matches counts, so the order doesn't matter and no per-row modulo is needed.

Tests should pin down the things that could drift. One is a third pair that straddles the wrap in Range2, which the LeftCandidate case already covers. Others are a locked term inside a range (no move, ThirdFound still No, Side still Left), both ranges empty, and the value of K after each kind of exit. For Move3FromRule1, I need a case where two moves apply for the same i and the term at i + 1 changes between them. For the history, repeat detection needs checking right after HistPos wraps to 0. The no-allocation test should keep passing with the enums.